The COLORDEPTH clamping rule (missing gives 8, 0 gives 1, above 8 or negative gives 8) is copied by hand into several dithering and grey-ramp operators, including kxpDitherFix24. The copies can drift apart. One shared definition should serve every operator so all of them read depth keys the same way.

In kxpDitherFix24::OperateTagList the depth is read with keys.ULong("COLORDEPTH", 8) and then clamped inline. It checks above 8 first and zero second, while kxpDither24Bit does those checks in the opposite order. kxpGreyRamp has its own DepthKey, and kxpPaletteDither has another in an anonymous namespace. The results agree today, but four hand-written copies are how they stop agreeing. A new KXPKeyReader::Depth(key) keeps the rule in one place: ULong with a default of 8, then 0 becomes 1 and anything above 8 becomes 8. It lives next to ULong, which already documents that "-3" reads as unsigned.

I prefer a reader method over promoting kxpGreyRamp::DepthKey, because the palette operator needs it for two keys and the dither operators are unrelated to grey ramps. The declaration, the comment in the header, and every caller have to change. Depth can also become const here. A test should cover a missing key giving 8, "0" giving 1, "9" giving 8, "-1" giving 8, and "5" staying 5.